The sweep data export carries each test's significance, failure, power and confidence bounds, but not the type S (wrong sign) and type M (exaggeration) errors. The window and the JSON output now report these. The CSV should carry them per point too. Existing columns must keep their positions so current readers still work.

Today WriteSweepData writes a header with, per test, the columns significant, failed, power, ci_low and ci_high. Then it writes one row per sweep point from point.Result. The power result can now give TypeS and TypeM for a test, given the true difference. Both return an optional because they are undefined when nothing is significant, and probably when the difference is zero. Each sweep point has its own LevelDifference, so that is the difference to pass, not one global value.

I could put the two columns inside each test's block, but that would shift every existing column index. So I add them after all current columns, in test order. I'll note in a comment why they come last. An undefined value becomes an empty field, not "null" as in the JSON, and not the dash the table shows. That is the usual CSV way to mark a missing value. A test should check the header order and that the column count matches on every row. It should also check that an undefined case leaves an empty field.